When a PNG is loaded and saved again, gAMA, tIME and tEXt chunks whose data cannot be parsed do not come back unchanged. Saving rebuilds them from typed fields that were never filled in, so malformed chunks are silently rewritten. Such chunks should be written back byte for byte, as other copied chunks are.

Today `TChunkgAMA::SaveToStream` always resizes `data_` to 4 bytes and writes `Gamma` into it. `TChunktIME::SaveToStream` resizes to 7 and copies in `Year`, `Month` and the other fields. `TChunktEXt::SaveToStream` rebuilds `data_` from `Keyword`, a zero byte and `Text`. If loading could not parse the bytes, for example a 3-byte gAMA, the typed fields probably hold defaults, and saving replaces the real bytes with those defaults. The raw bytes are still in `data_`, so the information is there. The save path just ignores it.

The fix is a guard at the top of each save. If `data_` is non-empty and its length is not the one a parse would accept (exactly 4 for gAMA, exactly 7 for tIME, at least 3 for tEXt), I skip the rebuild and call `TChunk::SaveToStream` directly. An empty `data_` still means a chunk built in code, so it keeps being built from its fields. Well-sized data is rebuilt as before. I keep this in the save path rather than changing the loaders, because callers may edit the typed fields of good chunks. The test loads a gray PNG that carries a 3-byte gAMA, a 2-byte tIME and a 1-byte tEXt, saves it, and checks that the concatenated chunk bytes appear unchanged in the output.